The private implementation classes for document pages, document sections and the navigation stack each hold a back-pointer to their public owner. Nothing ever reads it. The pimpl classes should carry only state that is actually used, so the classes are easier to read and maintain.

LmDocPagePrivate and LmDocSectionPrivate each declare an `LmDocPage *q` or `LmDocSection *q` member. Their constructors set it with `d->q = this`, but as far as I can tell no code reads it afterwards. LmDocNavStackPrivate is the same. Its explicit constructor takes the owner only to store it in `q`, and the header declares LmDocNavStackPrivate a friend of LmDocNavStack, probably so that it could reach the owner's private parts through that pointer. The pointer is dead weight. It also suggests that the private side calls back into the public object, which it does not.

I could keep `q` in case it is needed later. I would rather remove it now and bring it back if it is ever used. So I drop the members and their assignments, give LmDocNavStackPrivate a default constructor that still starts `current` at -1 and `limit` at 0, and remove the friend declaration. Before that I need to grep for any remaining `d->q` or `q->` use in these classes. There is no new behaviour to test. A clean build plus the existing navigation stack and page tests are enough.